The article and customer openers, and the forms behind them, each take a form registry next to the session's form context, even though the context already carries that registry. Every caller has to pass and keep two things that describe the same session. Callers should need only the context.

Today `articleOpener` takes the context, a `const kv::ui::FormRegistry&` and the shared `ArticleSessionState`. Its lambda captures both references and builds an `ArticleForm` with the registry as a separate argument. The context already exposes the session's registry through `forms()`, so the extra parameter is redundant. It also lets a caller hand in a registry from a different session than the context. I drop the parameter and let `ArticleForm` set `m_forms` from `context.forms()`. That keeps one source of truth and makes the lambda capture one reference fewer. The lambda still captures `context` by reference, so the context must outlive the opener, as it already had to.

`ArticleForm`'s constructor changes with this, and so does the opener's declaration. I move the header comment to say the registry comes from `context`, and the forward declaration of `FormRegistry` there is no longer needed. The customer path gets the same treatment: `customerOpener`, `newCustomerForm`, `CustomerForm` and `OrderConsultationForm` all lose the registry argument. Callers such as `approvalHandOver`, `approvalOpener` and `registerArticleForms` stop threading it through. A test should check that a side door opened from an article form reaches the registry of the context it was built with.